Screen readers announce the search icon and clear button in our list search boxes, and the leading icons on name and username fields, as unnamed buttons. Each one needs a spoken name, and pressing an icon should focus its field. Search boxes should behave the same on every list page.

RecordListPage builds its search box by hand. It makes a QLineEdit, sets the placeholder and accessible name to "Search by name", turns on the clear button, and adds a MaterialIcon "search" action at the leading position. StaffListWidget repeats the same steps with different text. The leading action has no text, and Qt's clear action has none either, so assistive tech reports both as unnamed buttons. Clicking the icon does nothing. Fixing this in each copy would spread the accessibility detail further, so I'd rather have one SearchField class in record_fields that does all of it. That class takes the placeholder and accessible name, names the clear action "Clear search", and adds a named search icon through a shared addLeadingIcon helper, which the dialogs' person and account icons can use too.

The clear action is found by its object name "_q_qlineeditclearaction". That name belongs to Qt internals, so the lookup has to tolerate not finding it. The material_icon include in this page then becomes unused and can go. A test should check that the two actions have the names "Search" and "Clear search", that the accessible name and placeholder are kept, and that triggering the icon moves focus into the field.